A few out-of-class definitions in the bitmap code, such as `Bitmap::Invalidate` and `Bitmap::bitCount`, put their whole body on one line. Nearby code doesn't do this. They should follow the project's current formatting so that the drawing work going in alongside produces a clean, style-only diff here.

Right now `Bitmap::Invalidate` and `Bitmap::bitCount` are each written as a single line. Neighbouring out-of-class definitions like `ReleasePixels`, `mutableDibBits` and `topDown` already open a block and put the body on its own line. The canvas and test files touched with this work follow the same rule. It is probably a formatter setting that allows single-line bodies only for functions defined inside a class, which is why a struct member like `PixelRows::Row` collapses while namespace-scope definitions expand. Case labels likewise get their own lines there.

So I only reflow these two definitions and change nothing else. `Invalidate` still just resets `screenCache_`, which the canvas calls after drawing an indexed source. `bitCount` still returns `BitsOf(pixelFormat_)`. Nothing here needs a new test. The existing bitmap and canvas tests should pass untouched, and running the formatter over the file again should leave it as is.